The reference profile reader, the model that the remark-file reader is checked against, splits lines differently from GetPrivateProfileStringW. A carriage return ends a line only when no line feed follows anywhere later in the file. So in "[s]\ra=1\nb=2\rc=3\n" it merges lines that Windows keeps apart, and the lookups for b and c go wrong. It also returns nothing for an empty key without reading the file. The reference should read every such file the way Windows does, because the shared reader is judged against it.

Inside Load, each line is cut by searching from `start` for a '\n'. Only when no '\n' remains anywhere in the file does it fall back to searching for a '\r'. A lone CR followed later by an LF is therefore never a line end. "[s]\ra=1\n" becomes a single line, and so does "b=2\rc=3\n". Windows treats either character as the end of a line, so the fix is one search that stops at whichever of '\n' or '\r' comes first. I am not keeping two searches and picking the nearer result. A single find_if with both tests is simpler and matches the rule directly. `next` still lands just past the stop character, and Trim still takes the terminator off the line. For "CR CR LF", the extra CR and the LF now form empty lines. Those should fall out after trimming, and the existing case that expects "1" checks that.

ReferenceProfileValue checks whether the key is empty before trimming it and returns an empty string at once. That check fires only for a key with no characters at all. It skips the section scan, so the answer for an empty key is fixed in advance rather than worked out from the file. I will drop the early return and trim the decoded key the way the section name is already handled. After that, an empty or blank key is probably compared against the parsed entries like any other key. Before relying on that, I still need to check how the entry loop treats empty names, and whether that matches Windows.

The UTF-8 length ternary in Decode only gets a tidier layout; its behaviour stays the same. The tests should fix both lone-CR lookups on "[s]\ra=1\nb=2\rc=3\n": b gives "2" and c gives "3". CR CR LF should still give "1". A case with an empty key would also help if Windows gives a definite answer for one.